When the local store fails during a CalDAV sync, the user only reads "The local database is not open.", whatever the cause. A full disk, a read-only database file or an I/O error all look the same, and a run may keep going while every later write is refused. The run should stop at the first such failure and say which kind it was, so the user knows to free space or fix permissions. A calendar listing can also name a resource outside its collection. That resource should be reported as a problem of the calendar and never fetched or stored.

Right now `CalDavWorkerStore::post` runs the work on the worker's database and hands back an optional result, and that is all. A missing result only tells the sync run that something went wrong, not what went wrong. Worse, a piece of work can return a value even though some of its writes hit a full disk, so the run goes on. I want `post` to clear the thread's store-failure state before the work runs and read it afterwards. If the failure is DiskFull, ReadOnly or Io, it goes into an atomic on the store, and `compare_exchange_strong` against None keeps the first one. Probably `StoreFailure::last()` is thread-local, so that needs a check. I record the failure in the worker and not in each caller, because every database call goes through here. The callbacks in the sync run can then test `storeBroke()` next to the empty optional. `storeFailed()` copies the kind into `SyncResult`, and the status text can name it without writing anything, since the disk may be full. Capturing `this` in the lambda is acceptable only if the store outlives its worker's queue, and I still need to confirm that.

In `compare`, `parseResources` currently drops hrefs outside `m_collection` without any trace. I'll have it also return those hrefs in a separate list. Each foreign href is added to `out.listed` under its whole URL, and no stored row's href equals that URL. The effect is that rows stored under it earlier get dropped as unlisted, while its problem record survives. The href is recorded as Unreadable with "outside the collection", and the warning is logged only when no record exists yet, so repeated syncs don't flood the log. Nothing is fetched from that href and nothing is written to it.

Tests should cover a few things. A listing with a foreign href should produce one problem record, no fetch, and removal of any row stored there. A simulated disk-full error during apply should stop the run with LocalStore carrying DiskFull. A second failure of a different kind should not overwrite the first.